When a console program (qrmtool) needs a serial or USB link that another process already holds, it simply blocks on the link's lock with no output. To the user it looks hung, and nothing says which link is held or which lock file it is. The program should keep waiting with no limit, as it does now, but after about a second of waiting it should say once that the link is busy and name the lock file. Programs that do not want the message stay silent.

Today the LinkLock constructor opens the lock file and loops on flock. A thread where ExchangeCancellable() is true polls with LOCK_NB, sleeps 5 ms on EWOULDBLOCK and checks ExchangeCancelled(). Any other thread makes a plain blocking LOCK_EX call, so it cannot notice time passing and cannot tell anyone it is stuck. The lock layer has no way to report a wait, and it should not print anything itself, because the GUI programs use it too.

I will add a static hook: a plain function pointer, TWaitNotice, taking the lock name and the lock file path. It is stored in an std::atomic and is nullptr by default, and SetWaitNotice sets it. The console tool installs a hook that prints the "is busy (lock …)" and "still waiting" text. The wait loop polls either when the thread is cancellable or when a hook is set and has not fired yet. Once a QElapsedTimer reaches 1000 ms, the loop calls the hook once and marks it done. A non-cancellable thread then returns to the blocking flock, so it does not spin for a long wait. A cancellable thread keeps polling, and it checks ExchangeCancelled() only when it is cancellable, so a thread that polls only for the notice never sets FCancelled. I read the hook once before the wait loop starts, so it has to be set before any exchange starts.

The test should start the sim on a pty and hold the port's LinkLock from the test process. It then runs qrmtool id and reads stderr until "still waiting" appears. It should check that the message names the lock file and that the process is still running, then release the lock. The run should end with status 0 and the right id, and "still waiting" should appear exactly once.